The QMouseEvent construction in the OptionsDialog drag test is wrapped differently from how the project's formatter would lay it out, so format checks flag it. It should be re-wrapped to match the formatter, with the test's behaviour unchanged, so formatting checks pass cleanly.

In the OptionsDialog test, the drag event is built as a QMouseEvent of type MouseMove at local point (5 + 24 * 3, 5). Its global position comes from grid->mapToGlobal, its button is Qt::NoButton and its buttons are Qt::LeftButton. The first line currently breaks right after the mapToGlobal argument and pushes Qt::NoButton onto the continuation line. The project's formatter probably has a wider column limit that lets Qt::NoButton fit on the first line, so it would pack the arguments differently. That mismatch is presumably what makes a format check complain.

The fix is only to re-wrap. I keep every argument and its order, and move Qt::NoButton up to the first line. Qt::LeftButton and the empty modifiers stay on the aligned continuation line. I could instead switch off formatting for this block or hand-pick another layout, but that would fight the tool for no benefit. Nothing about behaviour changes: the press, the sendEvent of the drag, the release and the WaitUntil on HasPicture with its 5000 limit all stay as they are. No new test is needed. Running the formatter over the file afterwards should report no changes.